When a popup or another screen is presented over a form whose text field is being edited, that field keeps the keyboard focus. Whatever the person types next, and any backspace, still goes into a field that is now covered or off screen. They cannot see it and did not mean to change it. The keys should go to the screen in front instead. The covered field should stop editing as soon as the new screen starts coming in, and it should keep the text it had. With no field in front focused, typed text should count as the host's rather than any field's. This has to hold for over-current-context, over-full-screen and full-screen presentations.

Today, presenting a controller over one with a focused text field does not touch the first responder. The field keeps focus through the whole transition. Window-level key routing such as UiTestDriver::typeIntoFirstResponder and deleteBackward therefore still finds it and edits text under the popup. On the desktop the same keys arrive as SDL text and key events and take the same path, so the covered street field goes on growing.

I want present() to end editing on any first responder inside the presenting controller's view, and to do it synchronously, before the animation runs. Stopping at animation end would leave a window in which keys still reach the hidden field. Making the window-level typing calls check visibility would be the wrong fix: the field would keep its first-responder state and its caret, and editingDidEnd would never fire, so anything listening for the end of editing would be left waiting. Resigning the responder fires editingDidEnd once. After that the window has no text input, the typing calls return false, and the desktop host's onUnclaimedText receives the text. I still need to check that a fullScreen presentation, which may remove or hide the presenter's view, does not resign a second time or fire the event twice.

The test loops over overCurrentContext, overFullScreen and fullScreen. It types "Heide" into a field, presents a popup with animation, and checks right away that the field is no longer first responder and ended exactly once. It then checks that typing and backspace find no first responder. After the animation it checks that the popup's own field takes typing, and that the street field still reads "Heide". Each pass dismisses the popup and removes the field, so the iterations stay independent.